Every change to one model makes the service rebuild its whole in-memory catalogue snapshot, and that snapshot holds every brand's records. Each edit therefore costs time and memory in proportion to the whole catalogue. A model's fields are also stored one row per field, which is slow to read and write and takes a lot of room. I want a single model's change to cost about that one model, and protocol reads should never wait behind a write in progress. The stored catalogue should be more compact, and existing databases must upgrade in place.

Today CatalogueStore answers the protocol from an immutable CatalogueData snapshot and rebuilds it after every change and on refresh(). CatalogueData::assemble takes every brand with all its records, fills a Table per brand, and derives the md table from them. So saving one model reloads and re-indexes everything. On disk, each field is its own row in model_fields, ordered by position, which makes load_model and save_model touch many rows per model.

I will keep the snapshot for brand names, info records, quotations and drawn pictures. Models will be read on demand through a ModelSource that the store holds as a shared DatabaseModels with reading connections of its own, so readers don't queue behind the single writing connection. CatalogueData::find then has to return an optional Record rather than a pointer into a table, and callers that walked brand tables move to for_each_model and model_count. Those callers still need a look.

Schema step 4 folds model_fields into one JSON text column on models, keeping field order, and drops the old table, so schema_version goes to 4. I will write the stored JSON myself so UTF-8 stays as-is and only quote, backslash and control characters are escaped. record_change takes the time from its caller, probably so one save stamps all its field changes alike. next_revision becomes a single UPDATE … RETURNING. Tests should cover that a version-3 database migrates with its fields and their order intact, that case-insensitive find works, that for_each keeps creation order, and that text with quotes and control characters round-trips.